The scene header publicly exposes a group-processing helper that only the XML loader uses internally. It also declares a scale reader whose only job is to forward to the offset reader. Remove both so the class interface shows only what callers need, while parsing behaviour stays the same.

Right now `groupProcessor` is public in `scene`. It builds a fresh `group`, calls `readGroup` with root false if the node converts to an element, and then appends the group to the parent's children. `readGroup` is the only place that uses it, and there the node is always already an `XMLElement`, so the conversion check and the pointer-to-parent argument add nothing. `readScale` is private and does the same kind of forwarding: it traces " \t scale \n" when not at root and then calls `readOffset` with `scaling`. I'll put both bodies directly into `readGroup`. For "group" that means making a local child, recursing, and moving it into `g.addGroup`. For "scale" it means the trace followed by `readOffset`. I'll drop both declarations from the header.

Making `groupProcessor` private would tidy the interface but keep an indirection that does no work. Anything outside this class that still calls `groupProcessor` needs a look. A test should load nested groups with scale elements and check that the hierarchy, the scale offsets and the trace output are unchanged.